When the picture a user chose as wallpaper is moved or deleted, Windows still shows its own cached copy on the desktop. Our wallpaper source should then hand back that copy and not a path that no longer exists. It must not go the other way either: when no picture is chosen at all, the answer must stay empty so the desktop colour is used, even if an old copy lies around. The desktop colour itself should come back as the system colour, fully opaque. The aim is a screensaver that looks like the desktop the user actually sees.

The existing test for `RegistryWallpaper` only covers the plain case: a picture is set as wallpaper and `Path()` names that file. It says nothing about what happens once the chosen file is gone. Windows keeps a converted copy named TranscodedWallpaper under the roaming AppData folder, in Microsoft\Windows\Themes, and keeps drawing it. If we report only the registered path, a moved or deleted picture leaves us with nothing to load, and our picture no longer matches the desktop.

The rule I want is an ordering. If a picture is chosen but its file is missing and the system copy exists, `Path()` gives the copy. If there is no copy, it still gives the chosen path, since that is the best we have and a caller can fail on it plainly. If the chosen wallpaper is empty, `Path()` is "" whatever lies in the Themes folder. A leftover copy from some earlier wallpaper must not win over a desktop that is set to a plain colour. I could always prefer the copy when it exists, but that breaks the empty case, and that is the one that matters most for a faithful screen. I could also check only the registry, but then the moved-file case stays broken.

To pin this down, the test has to change real system state, so I wrap the current wallpaper in a small RAII holder. It reads the wallpaper with SPI_GETDESKWALLPAPER on entry and sets it back on exit, so a failed assertion does not leave the machine changed. The test writes an empty .bmp in the temp folder, makes it the wallpaper, then deletes it. It then checks three things in turn. With no copy present, the path still names the chosen file. After writing the copy, the path equals the copy's full path, narrowed through the existing Win32Text helper. After choosing an empty wallpaper, the path is "". At the start the test refuses to run if a copy is already there, since it would delete the user's own cache at the end. The tests probably run under a redirected profile, and that guard keeps a real one safe. The Themes folder may not exist, so I create it first.

The desktop colour needs its own check. `GetSysColor` returns a COLORREF, and that value stores red in the low byte. Our pictures are ARGB. A test that sets COLOR_DESKTOP to RGB(0x20, 0x80, 0x90) and expects 0xFF208090 from `DesktopColour()` pins both the byte swap and the opaque alpha. It then restores the old colour.

Whether the implementation already does each step still needs a look. The copy lookup and the empty-wallpaper rule probably have to be written or adjusted in `RegistryWallpaper` itself. The folder path is best found with SHGetFolderPathW rather than built from an environment variable, to match the test.